The Chase trainer window builds its own score display under the balance cross: a result title, a white bold value panel with a black shadow, and the clock shifted down below them. It also lays out the header, side and bottom panels itself on resize. The Stepper game needs the same titled score display for its points, and any trainer window should keep its panels at the window edges when resized. This logic should live in the shared trainer window base, so each game does not copy it, and the Chase window should look and behave exactly as it does now.

Today TChaseTrainerForm has two file-local helpers, boldPanel and shadow. They build a 32-pixel bold, centred label on white with black text, and a black backing widget. The constructor uses them to place RESULT at (40, 516), the shadow at (48, 560) and the percent panel at (40, 552). It then moves m_timeLabel, m_panel1 and m_timePanel down to 632, 676 and 668 and raises m_timePanel. Its Relayout sizes the header, help image, left, right and bottom panels from the window size and kHeaderHeight, kLeftWidth, kRightWidth and kBottomHeight, and gives the chart what is left. None of this is specific to Chase. The Stepper needs the same score block, and every trainer window has the same edge panels.

I am moving this into TBaseTrainerForm. A protected AddScorePanel builds the title, shadow and value with the object names the caller passes in and the same geometry Chase used. It uses the base's existing label and panel helpers rather than carrying the Chase helpers across. It returns the three widgets in a small struct so Chase can keep its m_resultLabel, m_panel2 and m_percentPanel members. I also have to check that the label helper with size 32, bold and AlignCenter gives the same font the removed boldPanel gave; it set Carlito explicitly. LayoutPanels runs from a base resizeEvent. A public PlayingArea returns the rectangle between the panels, so Chase only sets its chart to it. Chase's own resizeEvent and Relayout then call LayoutPanels a second time. That is harmless, because laying the panels out is idempotent.

Tests should check that the Chase window still exposes ResultLabel, Panel2 and PercentPanel at the same positions, that the time panel stays above its shadow, and that after a resize the panels are at the window edges with the chart filling PlayingArea.